The OTLP trace request decoder reports failure differently from the project's other codecs. It returns an empty optional and fills in a separate out-parameter. Make it report failure the same way the other codecs do, so that callers, including the Python binding, can handle and show decode errors in one consistent way.

Today `decode_request` returns `std::optional<ResourceSpansList>` and writes `r.error()` into a caller-supplied `wire::DecodeError*` when the top-level read fails. The Python binding `decode_otlp_traces` builds its own message by putting "protobuf decode failed: " in front of `error.to_string()`. Every caller has to declare an error object and pass a pointer, and each one formats the message itself. I want the decoder to return `CodecResult<ResourceSpansList>`, build the failure with `CodecError::decode(r.error())`, and rename the function to `decode_otlp_request`. The name says what it decodes, and the shared result type keeps it in line with the other codecs instead of keeping a special case for this one.

The header needs to include `schema/codec_error.h`, and its comment should say that compressed input is not recognised and fails like any other malformed bytes. The binding should switch to `ok()`, `value()` and `error().display()`. That means the exact ValueError text now comes from `display()`. A test should check that valid bytes still decode to the same resource_spans dict, and that truncated or garbage input raises ValueError. It should not assert the old message prefix.